Tearing down the director, for example at exit or between tests, is currently separate from the other shared services. Those services cannot check whether a director exists without creating one. The audio engine also needs a frame count that advances on every update step, including while paused and in tests that only call updateOnly.

Right now the director keeps its own file-static pointer. getInstance creates it lazily. destroyInstance ends the running scene, removes all actions, unschedules all timers, drains the autorelease pool and deletes the object. The only way to reach it is getInstance, which creates the director if none exists. So code that runs during teardown, such as the audio engine's destructor, can bring a director back to life. The audio engine also registers a scheduler callback to clear its per-frame set of started sounds, and unscheduleAll drops that callback. I will move Director and Audio onto the shared Singlton base. That gives existing(). Director's destroyInstance keeps its own cleanup and then hands off to the base's destroyInstance, which probably deletes the object and clears the pointer.

Instead of relying on a callback, I will count update steps. updateOnly increments updates_ after the scheduler step and any scene switch. The increment sits outside the paused check, so it advances while paused too. The audio engine can then compare this count against the frame in which it last recorded sounds. Tests should check three things: the same effect requested twice within one updateOnly step plays only once, it plays again after the next step, and destroying the director and audio engine in either order creates nothing new.